The fuzz harness's scripted peer sometimes leaves the sender waiting a long time on a connect-prepare request. The sender allows up to 10 s per attempt for that request, so such inputs run slowly. Every input should still finish the negotiation quickly, including those that hit connect-prepare.

The fake peer answers each request with the next scripted answer, or a plain one once the script runs out. A scripted answer can be a packet with the chunk's bytes, a packet with status and options, or no answer at all. For most requests that is fine, because the sender's short time-out expires and the negotiation moves on. A connect-prepare request behaves differently: the sender waits up to 10 s per attempt for the receiver to prepare its output. When the script gives it nothing, or gives it something the sender does not accept as a reply, the sender sits there and the fuzzer slows to a crawl.

I still want the scripted answer to go out, because it is what explores the parser. So after answering, when the request's message is SORVANI::CONNECTPRE_REQ, I also send a plain Answer{} behind it. The sender then always gets a usable reply. Probably a duplicate reply is harmless to the sender, but that needs a look. The header comment that describes the peer's behaviour should say this too.